When a kept summary file is damaged after its note was written (a byte changed, the file cut short or lengthened), the cache must never show a summary other than the one the records make. Today the code looks at a file's status more than once. The note, the header check and the mapping can therefore each go by a different view of the same file. The key for a recording also takes its own status apart from the reader's. Each file should be judged on one look at it, and a file that holds less than its layout says should never be keyed.

Today `SummaryFile::Open` calls `fstat` into a local, checks the mode and ownership, then reads the header with `File::ReadFullyAt`. It compares sizes against that local status, and the status is then gone. `Load` maps the image separately through `storage.MapFile`. It trusts the note (the file checked whole since the machine started and untouched since), probably by comparing it against a status. Those are several looks at the file at different moments. `SummaryKey::Of` likewise calls `fstat` on the reader's descriptor rather than using what the reader saw when it opened the file. It reads the header and then hashes record 0 with a second read.

The danger is that the note vouches for a file whose bytes are no longer the ones it was written for. If the status that proves the file untouched and the bytes actually mapped come from different moments, a file altered in between could skip the block checksums. It would then show a summary that is not the recording's. The key has the same gap: the status keyed need not be the status of the file the reader opened.

My plan is to take the status once in `Open` into a member, `status_`, and map the whole file right there with a new `FileMapping::Map(descriptor, bytes)` that maps exactly that size. The header is copied out of the mapping, and `Load` shows the image from the same mapping, mapping again only if an earlier `Load` handed it on. A file smaller than `kHeaderBytes` is Damaged before any mapping. A file cut after the status was taken reads zeros in the lost part, so `WasDamaged()` must also mark it Damaged. Re-reading with `ReadFullyAt` after mapping would reopen the very gap I am closing. For the key, `Of` uses `reader.Status()`, and where the reader's data offset matches the layout it reads the header and record 0 in one read. If `numRecords` is 1, that record is also the last. A short read of either part gives `kStatusSourceChanged`.

Other things have to move with this. `SummaryFile` gets an out-of-line constructor, because it now holds a `unique_ptr` to the forward-declared `FileMapping`. Its header comments need rewording, and there is probably a status accessor for Foreign verdicts. I still need to check that `RecordReader` really keeps the status from its open, and that every caller of the old one-argument `Map` still behaves.

The edge cases are as follows. With zero records, `headHash` is the bare header hash and `lastHash` is 0. A layout counting one more record than the file holds must fail rather than hash a partial record; with zero real records that probably goes through `HashRecord` rather than the combined read. A header cut to half must fail too. A lengthened file fails the size check against `imageStart_ + imageBytes_`.

The tests should pin both halves. The first damages the kept file 24 times with a seeded generator, rotating between a flipped byte, a cut at a random point and a lengthening by up to `kImageAlignment`. It first checks that the undamaged file loads without a full check and matches the reference image. After each damage, if the file still opens and loads as Usable, it must report `CheckedWhole()` and give the reference image. The cache must then load the same image from a file, and the rebuilt notice must appear at most once. The second test computes the key by hand with XXH3 for 0, 1, 2 and 777 records: size and change time from `stat`, the first record's hash hashed again with the header hash as its seed, and the last record's hash. It then cuts the file inside the record the layout still counts, and inside the header, expecting `kStatusSourceChanged` both times.